The hourly balance sweep does not check that the hydrogen made by the electrolysers matches what is used and what goes into their stores, hour by hour. Runs where the electrofuel regulation moves electrolyser load, or cuts load at the floor, can change hydrogen demand or store content without anyone noticing. The sweep should catch that for every seeded run, the same way it already catches broken heat and electricity balances. Its header comment should also list hydrogen among the invariants it checks.

The sweep runs seeded cases across strategies and the market. Every hour it checks heat balances, the electricity balance and exchange, capacities, store bounds and signs. For hydrogen it only checks HydrogenStoresWithinTheirSizes, which confirms that store content stays within its size. It never checks that electrolyser output, times the fuel efficiency, matches demand plus the change in the store. The CO2-hydrogenation regulation moves transport electrolyser load between hours, and the electrofuel iteration can cut or put back liquid-fuel shifts. If the hydrogen demand does not move with that load, the stores can drift while staying in range, and the sweep passes anyway.

The hydrogen identity check is probably shared with the RunDriver electrofuel tests, where it sits alongside the store-size check. So I include HydrogenIdentity.h and call HydrogenIsMadeAsItIsUsedAndStored(*m) in RunAndCheck, right after the store-size check, as one more EXPECT_TRUE. A failure then reports the seed like every other invariant. Adding this to the shared per-run checks is better than writing a separate hydrogen-only test, because the random seeds cover far more inputs than any single fixture.

Some edge cases need care. With an efficiency of 0 there is a clear-refusal path, and the identity has to hold, or not be reached, on runs the engine refuses. Runs with no electrolyser or no store should still pass, with everything zero. The header comment needs to list "its electrolysers' hydrogen with their stores" among the checks. What should be pinned down is that, for every hour of every seed, hydrogen made equals hydrogen used plus the change in the store.